When a feed server answers 429 Too Many Requests, the feed reader retries with the next HTTP component, and it also gives callers no way to see the server's Retry-After. Nor can an in-flight download be cancelled. Callers need to respect rate limits and stop fetches promptly, for example on shutdown.

Today the curl-backed request keeps only status, status text, content type and body. The header callback recognises only a "content-type:" prefix, so Retry-After is dropped. libcurl global setup happens lazily inside a once-flag helper that is local to the implementation file, so it first runs when a request is made. That can be from several threads at once, and curl_global_init is not meant for that. I'll expose that setup as a public initialiseHttp() so the program calls it before spawning threads. The call_once stays as a guard. Each request object gains retryAfter(), stored in m_retryAfter. It is cleared on every "HTTP/" status line, so a redirect's header doesn't leak into the final response. Header matching moves to a helper that requires an exact name followed by a colon, which keeps names like "retry-after-x" from matching.

For stopping, a transfer progress callback checks the stop token and aborts. libcurl calls it at least once a second even while the server sends nothing, so a stop takes effect within about a second. The other request implementations also need retryAfter(). Tests should cover a 429 with Retry-After surviving redirects, case-insensitive matching, and a stop during a stalled transfer ending the send with an error.